Today a registry key can be created at any depth below its root. Windows refuses anything deeper than 512 levels. Creating deeper keys should fail with ERROR_INVALID_PARAMETER, just as an over-long key name already does. That keeps the emulated registry faithful to Windows and keeps every walk over keys bounded.

Right now CreatePath checks only that each component is at most kMaxKeyNameLength bytes and that start exists. After that it walks from start and creates whatever levels are missing, so nothing limits how deep a tree gets. Code that recurses over keys, like the text writer's WriteKey, then has an unbounded depth. I want a kMaxKeyDepth of 512 and a new KeyDepth(key, &depth) on the store, declared next to CreatePath. It returns 0 for a root and counts at most kMaxKeyDepth + 1 levels. Capping the count means a corrupt or already over-deep chain still gives a finite answer, and that answer is still enough to reject the key. CreatePath needs two checks. The first rejects a path with too many parts before it touches the database. The second checks that the depth of start plus the number of parts stays at or below the limit.

I considered checking only the final key after creating it. That would leave partly created levels behind, so I check before anything is written. The header comments for CreatePath and KeyDepth need to say all this. Tests should cover four cases: exactly 512 levels succeeds, 513 fails, a relative path from an already deep start key is refused, and KeyDepth returns 0 for a root.